The set.ini option getMessWithKey, a global hot key that fetches the next waiting conversation, does nothing in this client today. Users who rely on it should be able to press the key and get the first waiting chat window on screen, the same as double-clicking the tray icon.

Today the only way to take a waiting conversation is the tray: TrayDoubleClick shows the window, then updates the alert blink and hides the message list. Nothing listens for the configured key, so the setting is read but has no effect. I give the main form a GlobalHotKey pointer. The constructor creates it and connects its pressed signal to a new HotKeyPressed slot. ActiveFormCreate applies the key through ApplyMessengerHotKey when settings.hotKeyOn is set, and ActiveFormDestroy unregisters it. The settings dialog changes the key too, so it needs a look to make sure it goes through the same pointer.

I am not going to copy the tray's cleanup. Instead I pull the blink update and the list hide into a private alertTaken, which both the tray and the hot key call. HotKeyPressed does nothing when hotKeyOn is off. With an empty queue it still hides the list. It shows AlertQueue().first() through ShowAlertWindow, so a minimized window is restored as well. A test should check that a press takes exactly one window, in queue order, and that the blink then follows the remaining queue.